Report outputs (PDF, CSV, XLSX) now carry the run that produced them, including the filters used. Users want to open such a file from the report screen and get its filters back on the screen. Today there is no way to ask the user to pick an existing file to read, only a file to save. That covers the desktop, unattended batch runs and scripted tests. In batch mode, picking a file must be refused clearly rather than hang or guess. Tests must be able to script the answer and check that the request was made.

The user-interaction interface already has `chooseSaveFile`, which returns an optional path and is empty when the user cancels. It also has printer and preview hooks, and implementations for the Qt desktop, batch runs and the scripted test double. Nothing asks for an existing file to read. The new "Abrir filtros de um relatório..." action needs one, because it reads a report file's record and restores the `filtros` it holds. I add a matching `chooseOpenFile(title, folder, filter)` with the same contract: it returns the chosen path, or nothing on cancel. Its second argument is the folder the dialog starts in, not a suggested file name, because there is nothing to name when opening. I considered reusing `chooseSaveFile`, but the dialog semantics differ, and batch needs to reject opening while it accepts saving.

Every implementation has to follow. The Qt version wraps `QFileDialog::getOpenFileName` and treats an empty result as cancel. Batch refuses with a message that names the dialog title and returns nothing. The scripted double does what `chooseSaveFile` does: it records "title|folder|filter" in a new `openRequests`, appends "open:title" to the shared `log` so tests can check order across event kinds, and takes the next answer from a new `openAnswers` queue.

Tests can then script a chosen path or a cancel. They should check that picking a file from another report, or a file without filters, is refused before the screen changes. They should also check that the open request appears in the log in the right order relative to other events.